ComposeSettings currently describes a render by a mode number plus an editable-transparency flag. That ties compositing to which render is running, not to what its target can hold. Compositing should be driven by the target's own properties, so the host image, the 8-bit preview and internal images are each finished correctly. The same-bits test over many settings should keep covering all three targets.

Today ComposePixel reads renderMode (0 final into the host, 1 preview, 2 internal image). It treats renderMode == 1 as the preview, which turns off the float path and brings in the checkerboard. It flattens a translucent result over the original only when renderMode == 0 and editableTransparency is false. ComposeIsPlainNormal also depends on renderMode == 0. I want the settings to say what the target can hold instead: checkerboard for the 8-bit view, and flattenTransparency for a target that has no transparency. Then renderMode and editableTransparency both go away. I would rather do that than keep the mode number and add more flags, because the caller fills the settings once per render from its target, and each compose branch then reads one property.

The same-bits test loops over pixels and fills settings from pixel indices. I'll keep the three-way cycle as target = pixel % 3. Target 1 sets checkerboard. Target 0 sets flattenTransparency when pixel % 4 != 0, which keeps the old editable-transparency split of one pixel in four. Target 2 sets neither flag. That sweep should give exactly the bits it gave before.